When a second lexifol launch hands a dictionary look-up to the running window, that window checks dictionary titles by reading descriptor files on its own thread. This stalls the interface. It should still answer correctly when a title changes while it runs, so that look-ups by a new title succeed and look-ups by an old one fail.

Today `Catalogue::findByNameOrTitle` takes the program folder. For every entry it stats the descriptor and, when the size or modification time differs, re-reads it with `ReadDescriptor`. All of this runs inside the synchronous `InstanceServer` handler, which must return its reply bytes at once. So a request from outside does file reads on the GUI thread. I want the reading done elsewhere: a `TitleReader` fed by `titleSources` runs through QtConcurrent, and the catalogue only compares titles it already holds. The handler then cannot return a value, so `Handler` takes a `Reply` callback, and the test servers and `main` follow that form.

Because the titles are cached, a request whose dictionary is unknown waits. It triggers a fresh reading, and if a reading is already running, it waits for one that starts after it, since a descriptor may have changed in the meantime. At startup in `main` the constructor has just started a reading, so I wait for it to finish and then read synchronously before the check that exits with 2. The test should rewrite an ini while the window runs. It then checks that the new title returns 0 and the old title returns 2.